When a backup copy of the notebook fails (for example because the disk is full, permission is denied, or the copy cannot be put under its name), nothing tells the user today. The app silently hands back a path to a file that never appeared. A failed backup should be noticeable and carry the reason and the path, so the user can act before relying on it.

Right now `Backup::run` creates the folder, runs `beforeCopy_`, and calls `CopyFile`, which returns nothing. If `copy_file` to the `.part` name fails, the helper removes the partial file and returns. If the rename fails, it also removes the partial file. In both cases the error code is thrown away. Worse, the same `error` variable is reused for `fs::remove`, so any code that was captured gets overwritten. I want `CopyFile` to return the system error number, with 0 meaning success. The cleanup removes should use a separate `ignored` code so the real error survives. When `copy_file` returns false without setting a code, I fall back to `EIO`, so a failure can never look like success.

In `run`, I record the result in a `lastError_` member using the project's `WriteError{path, errno}` shape, which is already used by the edit log and tree store. A successful run clears it back to empty, and a failure emits a `copyFailed` signal so the UI can react without polling. I keep the return value as the path. The header comment changes to say that copy failures are now reported while delete failures still are not. Tests should cover three things: a copy into an unwritable target sets `lastError()` with the target path and a nonzero code and emits the signal once; a later successful run clears it; and no `.part` file is left behind.